The sign-up screen's birthday picker is hard-wired to a white background. It ignores whatever background the date picker would otherwise use, so it can clash with themed or dark styling. The picker should use its normal appearance here, like other screens presumably do, and not be forced to white.

In SignUpScreen::_showDatePicker I build a WheelDatePicker from a designated-initializer options struct. It carries the earliest and latest dates, the shown date taken from m_state->birthdayDate(), the confirm text, and an explicit background of Qt::white. That last field overrides the picker's own look, which is why this screen stands out. I'm dropping the background field and keeping the other options, so the struct falls back to the default for that member. The signal connections for dateChosen, cancelled and closed stay as they are.

I still need to check what the options struct defaults background to. If the field is also going away from the struct, every other caller that sets it needs a look too. Otherwise I only drop this override and don't touch the widget. A check should confirm that the picker on this screen now matches the default style, and that choosing a date still updates the birthday through _updateUserBithdayInfo.